The real-time scheduling helpers still use capitalised function names: RequestRealtimeScheduling, EnterRealtime, UseRealtimePriority and the private Refused helper. Much of the rest of the code base is moving to lower-camel-case free functions, such as checks, hex formatting, port discovery and bus building. These functions now stand out, and callers have to remember two naming styles. Please bring this file's functions and their declarations into line with that convention. Every caller must be updated so the build still links. Behaviour, messages and priorities must stay exactly as they are.

This file has four functions with leading capitals. RequestRealtimeScheduling sets a scheduling parameter. EnterRealtime raises RLIMIT_MEMLOCK, calls mlockall, and either takes SCHED_FIFO on the current thread or raises RLIMIT_RTPRIO to REALTIME_PRIORITY for a thread started later. UseRealtimePriority calls pthread_setschedparam with SCHED_FIFO. Refused, in the anonymous namespace, builds the "--realtime: … was refused (…); " message and appends WHAT_TO_DO. The project is switching free functions to lower camel case elsewhere (check, hex, discoverPorts, buildSimulatedBus, steadyNowNs), so these names are now the odd ones out.

I will rename them to requestRealtimeScheduling, enterRealtime, useRealtimePriority and refused, and touch nothing else. I want the bodies left alone: the memlock rollback on failure, the undo lambda, the rtprio condition that only raises the limit when the current value is finite and below REALTIME_PRIORITY, and the message text. Refused is internal to this file, so I can rename it freely. The other three are declared in the header, and those declarations have to change together with the definitions, or the link fails. One header comment still says "as EnterRealtime allowed". I should probably fix that reference too so it does not point at a name that no longer exists.

Inside enterRealtime there is a small trap. No local variable is called refused, so the renamed helper is not shadowed there. In the pulse report code, though, a caller declares a local std::string named refused in the same statement where it calls requestRealtimeScheduling. That local is in a different translation unit, and the helper is in an anonymous namespace here, so there is no clash. I will still check that no caller in this file introduces a local with that name.

The callers I know of are CaptureThread::run, which calls useRealtimePriority, and PulseRows, which calls requestRealtimeScheduling. I still need to search for other uses of enterRealtime, probably in the main program's startup path. No new test is needed. The existing build and tests should pass unchanged, and any test that checks the refusal text for "sudo" and "setcap" should still match, because WHAT_TO_DO and the message format stay exactly as they are.